Smart-category rules built in the predicate editor should treat accents the way the item-list searches already do. A text rule such as "begins with cafe" or "like cafe*" is meant to find "Café Road 12", and it should keep doing so after the category is saved and reopened.

Today `comparisonOfRow` reads the key, the operator and the text field's value from a row and builds a `Comparison` from them. A comparison now carries a per-rule flag saying whether it ignores diacritics. The flag defaults to false, and the editor never sets it, so a rule typed by the user compares case-insensitively but still treats "é" and "e" as different. I'll set the flag only when the value comes from a `QLineEdit` and the operator is Contains, BeginsWith, EndsWith or Like. Those are the operators the search uses. Equality and the ordering comparisons stay exact, so "equals café road 12" stays strict. Pop-up and date values are not text and keep the flag off.

The test should drive the editor itself. For each case it sets a rule, types into the value field, and checks the resulting operator and the evaluation against "Café Road 12". It should then archive the rule, read it back, and confirm accents are still ignored. That only holds if the archive stores the flag. I also need to check that the editor test case building a Like rule passes the flag, so the round trip through the editor compares equal.